When a large photo, such as a camera raw file, is opened, the window stalls before anything appears. The quick reduced preview is decoded on the interface thread, and that decode still reads the whole file. The window should respond at once. The preview should appear as soon as it is ready, and the full original should follow it.

Today `Show` handles a large file by starting the full decode on a worker at `kShownPriority`. It probably then makes the reduced decode inline and passes it to `AssignPending`. Even a reduced decode reads every coefficient of the file, so the interface thread waits on it. I want the preview to be a worker job too. That means the decoder has to take load options, so `TDecoder` and `DecodeOriginal` need a `TLoadOptions` parameter, and `Start` stores the options on the job. The preview job runs at a priority above the shown original, and both stay above the neighbours. When it finishes, `TPhoto::SetPreview` hands the image over while the photo is still pending.

The preview is not an original. It should not count against the budget, so it skips the header read and stays out of `jobs_`. It lives in its own `preview_` slot instead. It has to be cancelled in three places: when another photo is shown, when its record is forgotten, and in the destructor before the pool drains. Tests that gate the decoder should let the reduced decode pass and hold only the full one. They should then pin down that `photo.Rendered()` shows up asynchronously while `photo.Pending()` still holds, and that the display size is right before and after the preview arrives.